The test helper's fake platform no longer matches the platform interface: picture display now takes a palette and a changed pixel range instead of a dirty rectangle. Tests also need an easy way to read a pixel inside the plot window that ABLAKTORLES leaves, without repeating its inset.

The fake platform in this test helper header overrides show_picture with a PictureView and a DirtyRect. The platform interface now takes a PictureView, a Palette and a PixelRange, so the old override no longer overrides anything and the build breaks. The fix is to change the signature to the new one. Its body stays empty, because the fake never shows anything. The other test and tool platforms need the same edit.

Tests that check drawing after ABLAKTORLES keep working out where its plot window sits inside the window. I want that inset named once, as a constexpr plot_inset of 2 pixels on each side, along with a plot_pixel(x, y) helper that reads the picture in the plot window's coordinates. Its definition still has to go in the helper's source file, and it probably just adds the inset to both coordinates. A test should pin down that plot_pixel(0, 0) reads the window pixel at (2, 2).